The buoy screen shows readings and a wave-model forecast, but nothing tells the user how old either one is. A report observed hours ago looks the same as a fresh one, and a forecast from a run several days back looks as current as today's. Users should see at a glance how long ago the buoy reading was observed, with a warning level as it gets old, and which model run the forecast comes from and how old that run is. Nothing should be shown when the time is missing or lies in the future.

Today the buoy container exposes a title, an "updated" string and the summary pages, but it has no notion of elapsed time. The parsed wave bulletin keeps only the year, month and run day of the model cycle, so the run's hour is lost even though the bulletin header carries it after the date, as in "20220912  6 UTC". Without that hour there is no instant to measure a forecast's age from.

I want one shared set of small helpers that turn a pair of instants into short text such as "40 min" or "10 d 1 h", a "verb … ago" sentence, and a normal/amber/red level, so this screen and others (tides, point forecast) all word ages the same way. The container gains observed-age, observed-level and forecast-age properties that read the injected platform clock rather than the system clock, so tests stay deterministic. A minute timer that calls update() keeps the text current while the screen is open. The bulletin parser needs to read the run hour and zero-pad it, and to leave it empty when it can't be read.

Edge cases: a report dated after the clock must produce no age, not a negative one. The forecast label must stay empty when there is no forecast source or the run instant is invalid. Tests should pin down the exact strings: a 00:50 UTC observation seen at 01:30 reads "observed 40 min ago" at level "normal". A stale 00Z run reads "00Z wave-model run, 10 d 1 h old". A future-dated report gives an empty string.